Today `quorvane-tool render` can only write its picture to a named file, so a pipeline or script cannot take it from standard output. Passing `-o -` ought to write a PNG there. A related problem is that the format is taken from the output name's suffix, and this is barely documented. For the sheet, an unknown suffix gives a message that only suggests .pdf, .svg or .png, even though many more image formats work. The help text should explain the suffix rule and `-o -`, and an error for an unknown suffix should list the formats that are really accepted.

At the moment RunTool treats `plan` and `render` the same way. It takes the first word as FILE, loads the scheme through the file-local LoadOrReport, and calls Render(words, scheme, err). Render only gets err, so it has nowhere to send picture bytes other than a file. The sheet path makes this worse: WriteTrainSheet picks the format from the suffix and also saves the file atomically, so deciding the format and writing the output are tied up in a single call.

My plan is to let Render handle its whole command line, FILE included, and to pass it `out`. That way it can see `-o -` and send PNG bytes to the stream. To do that it has to load the scheme itself, so I'm taking LoadOrReport out of the anonymous namespace and declaring it in the tool header, next to a constant `-` for standard output. I'm not adding a special case for "-" in RunTool, because only render knows what its `-o` means. `plan` keeps its current dispatch, with its message spelled out as "plan needs a FILE". Render now reports "render needs a FILE" on its own, and it requires exactly one positional argument.

For the sheet, WriteTrainSheet turns into DrawTrainSheet(scheme, format, bytes). It does nothing but draw. Render works out the format once for every view: PNG for standard output, otherwise the lowercased suffix if QImageWriter supports it, with pdf and svg also accepted for `--sheet`. An unknown suffix gives an error listing every supported suffix, with .pdf and .svg at the front for sheets. After that, Render either writes the bytes to the stream or saves them through the atomic save. WriteImage now uses QImageWriter so its errorString comes through and does not get replaced by a generic "cannot be drawn".

There are a few edge cases. `-o -` with `--sheet` gives PNG, not PDF. A file actually called `-` can no longer be written, which I accept. A suffix in a different case, such as `.PNG`, still works because it is lowercased. Tests should cover that `render FILE --strip -o -` writes PNG bytes to out and nothing to disk, that `render` with no FILE or with two positionals exits with the usage code, that `.xyz` fails with the list of suffixes, that `.pdf` is refused outside `--sheet`, and that `plan` behaves as it did before.